A few lines in the compose tests run past the column limit the formatter enforces, so a format check flags this file and its neighbours. They should be rewrapped to fit and match the formatter's output, so the check passes and later changes carry no formatting noise.

Two lines in this test file are too long. One is the first entry in the recipient-check cases table, where the input, the empty CC value and the expected "Not a valid address in the To field" text all sit on one line. The other is the EXPECT_EQ in the vanished-attachment test, which builds the expected message around gone. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so a format check would keep flagging it. The other test and source files probably need the same wrapping pass.

I split each one at the formatter's natural break. In the table entry, the expected text goes on its own line, aligned inside the brace. In EXPECT_EQ, the second argument drops below box.text. I leave the string literals and their concatenation exactly as they are. This way the tests assert the same text byte for byte. The only thing to confirm is that the formatter then reports this file as clean and the tests still pass unchanged.